A recorded segment file does not always hold a picture. If the recording thread is slow to make its first look, as on a busy machine, the segment can run out its length before anything is written. A segment whose frames could never be made into a picture leaves a file with only a header. Such files look like recordings but play as nothing. Every kept file should begin with a picture at period 0, however the segment ended. A file with no picture should not be left behind, and the numbering of a recording's files should have no gap.

Today `recordSegment` writes a picture at period 0 only in one case: a stop noted before the loop's first look, with `lastWritten < 0`. There it calls `takeNewestFrame()` and writes if `pictureToWrite()` succeeds. The loop can also end when `periodAt(now)` already reaches `m_nSegmentFrames`, which happens when the first look comes late because the thread started slowly. That path sets `end` and breaks with nothing written. `writer.close(end)` then finishes a file with no picture, and `recordSegment` returns true, so `run` moves on to the next segment number.

The cause is that the "begin with a picture" rule is tied to one exit instead of applying to all of them. I'll move it out of the stop branch to just after the loop. If nothing failed and `lastWritten` is still negative, I take the newest frame and write it at period 0, whichever way the loop ended. I skip this when `writeFailed` is already set, because writing into a file that has already refused data makes no sense.

A segment can still end with no picture when no frame could be made into one. For that case `SegmentWriter::close` will remove a file whose picture count is zero, since a header alone plays as nothing. The recorder then has to tell that outcome apart from success and failure, so a bool is no longer enough. `recordSegment` will return one of three values: Kept, Empty or Failed. Failed still covers an open or write failure, is reported to the hub, and ends the recording. On Empty, `run` does not advance the segment number, so the next attempt reuses the removed file's name and the files stay numbered without a gap. The `kSegmentPauseMs` pause and the stop check still run after an Empty attempt, so a camera that never yields a usable frame does not make the loop spin.

Reusing the number creates one edge case. `armedJustBefore` currently keys on `segment == 0` to decide whether the start is pulled back to `m_nArmedAt`. If segment 0 is retried after an Empty, that test would wrongly apply the armed time to an attempt that opened much later. Keeping the `kLatestStartNs` bound would probably hide this in most cases, but the intent is clearly "the recording's first attempt". So I'll count attempts in `run` and pass `first` as `attempt == 0` instead.

The "finished" debug line should move after the failure check and report only kept files; an empty one gets its own "no picture for" message. The header comments need updating to match: the class comment should say every kept file begins with a picture and an empty one gives its name to the next, and `recordSegment` needs its new return meaning documented. The writer's `close` comment should say a file given no picture is removed. Any test that relied on a header-only file, or on numbering advancing past one, still needs a look. That includes the disk-filling test, whose "without one it is gone" expectation now matches the writer's rule.

A test should pin down that a segment whose first look comes after its whole length still yields a file that opens, has a picture at period 0, and ends at `m_nSegmentFrames`. Cases from the test's data should cover both a late look and a stop before the first look. Where feasible, a test should also check that a segment with no usable frame leaves no file, and that the next kept file takes its number.